When the poller loses its link to the controller, the Prometheus metrics endpoint should make that visible, and today nothing pins down that it does. A scrape taken after the link drops should show the site as down and the port as lost. It should also keep the last good values it read, such as the temperature limit and each conditioner's state, so dashboards keep showing the last known readings and do not go blank. We need an end-to-end test that guards this behaviour.

The metrics program tests already start the poller with the `--metrics` address and show that Prometheus can scrape it while cycles run. No test covers what a scrape returns once the controller connection breaks. The case I care about is the poller seeing the drop and logging "Потеря связи с" plus the link address. After that the exposition has to say the site is down (`korvinta_up` 0) and the port is lost (`korvinta_port_lost` 1). The gauges filled in earlier should stay at their last values and not be dropped. Whether the metrics code does this now still needs a look. If it clears series on disconnect or never sets a lost flag, that code has to change along with the test.

For the test I use `SimProcess` with two conditioners and zero speed, and point the poller at its TCP port with a one-second period. I wait for the "Запрос параметров" event so that at least one good read has happened, then send SIGKILL to the simulator. A kill cuts the link abruptly, which matches a real link failure better than a clean shutdown would. I then wait for the loss event before scraping, so I am not racing the poller's state.

The assertions look for exact lines, newline included. That stops a value like 25 from matching 250. They cover up, port_lost, the limit temperature of 25 and unit 2's conditioner state of 0, each with the `site="s"` label. Those numbers are presumably the simulator's defaults. The test ends by sending SIGTERM and expecting exit 0, which shows that a lost link does not break shutdown.